Some files show a solid black square where their thumbnail should be. When the shell has no real thumbnail for an item, it sometimes still reports success and hands back an image in which every pixel is zero. We currently treat that as a valid thumbnail and display it. We want such empty images treated the same as "no thumbnail available", so the normal fallback applies instead of a black box.

Right now `thumbnail_of` calls `GetImage` with `SIIGBF_THUMBNAILONLY` and returns whatever bitmap comes back whenever the HRESULT succeeds. It never checks the bitmap is non-null, and it never checks the contents. Some shells answer a thumbnail-only request they can't satisfy with an all-zero image: black colour and zero alpha. Because the call succeeded, that image passes straight through and is painted as a black square.

I'll also treat a null bitmap as failure. Then I'll read the pixels back with `GetDIBits` as a top-down 32-bit DIB, using a negative `biHeight`, into a `std::vector<DWORD>` sized from `bitmap_size`, and test whether every DWORD is zero. A zero or negative size counts as blank. If `GetDIBits` returns fewer rows than the height, I can't judge the image, so I keep it rather than discard a possibly good thumbnail. A blank bitmap must be freed with `DeleteObject` before returning nullptr, or it leaks. I'm deliberately not using a colour-only test: a legitimately black but opaque thumbnail has non-zero alpha, so it survives. This needs `<algorithm>` and `<vector>`, which may already be included; worth a check.

Tests should pin down three cases. An all-zero bitmap yields nullptr. An opaque black bitmap, and any bitmap with even one non-zero pixel, is returned unchanged.